The login authority header, along with the related server and security sources, has drifted from the project's formatting style. Some declarations run past the column limit, there is a stray blank line between include groups, and some includes are out of order. This is a formatting-only cleanup: behavior and signatures stay unchanged, and later diffs in these files stay readable and free of unrelated reflow noise.

The header declares `LoginAuthority` with a constructor, `wire_admission`, and the private `check_record`, and each of these has a parameter list that runs past what looks like a 100-column limit. There is also a doubled blank line before the `common/result.h` include. In the related files the includes are out of order: `server/base/rw_locked.h` and `server/base/rfc3339.h` sit after the security headers instead of in alphabetical position. Long string arguments to `auth_failure` and `err` and some long conditions also overflow. None of this changes meaning. The fix is to rewrap each declaration or call at the limit, aligning continuation parameters with the opening parenthesis the way the formatter would. Reordering includes alphabetically is harmless because each header should be self-contained.

I am deliberately not renaming parameters, splitting functions or changing default arguments like `SecurityClock clock = nullptr`. Those belong to a separate change, and mixing them in would hide logic behind whitespace. String literals keep their exact text; I only break lines between concatenated pieces, so the messages clients see stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.